Unscaled blits to a display window cost far more than a plain frame copy, so a full-window refresh is slow. When the output size equals the source size, copying to the window should cost about what copying the frame does. Parts of a blit that hang off any window edge must still be cut off cleanly.

BlitToWindow currently sends every blit through one general loop over outH rows. For each output row it computes the source row as srcY + y * height / outH, and presumably does the same per column for x. When outW equals width and outH equals height that arithmetic is the identity, but we still pay a 64-bit multiply and divide for each row, and probably for each pixel. A full refresh at native size should just be row copies. So when there is no scaling I will add an early path before the general loop. It works out one clipped column span up front: first is the largest of 0, -dstX and -srcX, and last is the smallest of width, s->width - dstX and source->width - srcX. Rows whose source or window row is out of range are skipped. Each remaining row is a tight loop that ORs in kOpaque, as the window format expects.

When first >= last, nothing is copied. The source stride comes from bytesPerRow, while the window stride is s->width. A test should blit with negative dstX and dstY and check that the pixels end up offset correctly and that nothing outside the blit changes. It should also blit past the bottom-right corner so clipping holds at the far edges as well.